The driver now orders its SQLite indexes with its own TSS collations, one per mode. Two things are missing.

First, `--tss-mode=1|2` only changes the mode the driver reports to clients. The driver's SQL still collates texts in whatever mode its environment gives it, so the reported mode and the real ordering can disagree.

Second, a plain SQLite shell cannot integrity-check a driver database, because it lacks those collations.

What is wanted:
- `--tss-mode` should set the mode the driver both collates in and reports.
- `molvane-driver --check DATABASE` should check a file with the right collations, list the TSS modes it serves, and exit 0, 1 or 2 to say sound, faulty, or could not run.

Today `main` sets the log program name and then parses the arguments. Nothing in `main` makes `--tss-mode` touch the process's TSS settings; the usage text says it only sets the mode reported, defaulting to the process's own. Meanwhile, `TableStatements` now builds indexes with a mode-named collation. Its mode defaults to `CollationMode()`, which probably follows the process's TSS mode. So if a child driver is given `--tss-mode=2` while its environment says 1, it would report 2 but build and compare in mode 1.

I could thread the mode through the options into every collation call. But the collations and the reported mode all read the process-wide TSS state. It is simpler to make that state right once, before anything else runs. So for each argument that is exactly `--tss-mode=1` or `--tss-mode=2`, I set `TSS_MODE` in the environment and call `TssReloadSettings()`. If the flag is given twice, the last one wins. Any other value is left to the existing option parsing; I still need to check that it rejects such values. Without the flag, the environment's `TSS_MODE` applies, else mode 1, and I write that into the usage text.

For the check, the integrity check needs the driver's collations installed, and plain SQLite has no way to get them. So `main` hands off to `CheckDatabase` in `driver_check.h` when the arguments are exactly `--check` and one path. It does this before `log_set_progname`, so the output goes plainly to stdout and stderr. Any other use of `--check` falls through to normal parsing.

The implementation has to install both collations, run the check, report which modes' indexes the file carries, and map the outcome to 0, 1 or 2. Tests should cover two things:
- Hosts of modes 1 and 2, each with a child driver, share one file and agree on query results.
- `--check` returns 0 on a sound file and nonzero on a broken or unopenable one.